When the batch converter cannot write a result (for example, because a folder already sits where the output file should go), the log reports "Cannot write file" rather than the "Cannot create file" error the user expects. The encoder's own file-writing path behaves differently from the rest of the application. Saving an encoded picture should report failures the same way as every other save and leave no stray temporary files behind.

WriteFileWhole currently does its own write-and-rename. It writes the bytes to AFileName plus ".part" with an ofstream. If that stream cannot be opened, it throws EFCreateError. A failed write or close throws EWriteError. If renaming the temporary onto the target fails, it removes the temporary and also throws EWriteError "Cannot write file". So when the destination is a directory, the temporary opens fine, the rename fails, and the log says "Cannot write file" instead of "Cannot create file". That logic duplicates what the shared SaveBytesToFile routine is there for, and the two have drifted apart. Rather than patching the messages here, I'll make WriteFileWhole a thin call to SaveBytesToFile with the data pointer and an int64_t size, and drop the filesystem and fstream includes. I still need to check that SaveBytesToFile really raises a create error in this case and cleans up its own temporary.

The batch thread's open-failure message should also come from strerror(errno) through EFOpenError, instead of a hard-coded EOSError. A test should list three inputs: a missing file, a good file, and one whose output path is a folder. It should assert that the missing file is logged with its full path and "No such file or directory", and that the good file logs "OK". The blocked file should log its bare name followed by "Cannot create file". Finally, the output folder should hold only blocked.bmp and good.bmp, with blocked.bmp still empty.